The configuration helpers mix two jobs: tools for the entry as a whole and a fault-line writer that only the individual option parsers use. The shared config helpers should cover only keyword comparison, integer reading and entry-wide checks, so each module's purpose is clear.

Today `reportOptionFault` sits beside `compareNoCase`, `parseInt` and `CConfigH::checkUnknownOptions`. It opens an ERROR line through `logh::error(log, prefix, false)` and then writes the phrase, label, line number and closing, which defaults to ".", straight to `std::cout` before ending the line. Only option parsers call it. Keeping it here makes this header the parsers' catch-all. I want the header to describe the configuration entry's helpers and point parsers to their own kit, so I am taking the function and its declaration out. I am not leaving a forwarding declaration, because that would keep the mixing I am trying to remove.

The `OptionFaultIsOneLine` test in this file checks that exact one-line output, "MESSAGE: ERROR: Invalid button ID ... line 7. Ignored.", so it goes with the function. That one-line guarantee, the "." default closing and the empty-prefix case probably need to be pinned down again wherever the writer ends up. Every parser that calls it still needs a look so its include points to the new home.